Several window-level test classes each repeat the same setup. They make a temporary config folder and a temporary files folder, point XDG_CONFIG_HOME at the config one, create and later delete a TFrameForm, write and open a "site" project, and list the open tab names. The make-ready tests carry their own copy of all this, and the copies have already drifted in small ways. These tests should use the same shared window setup as the other classes, so that a fix to setup or teardown lands once and applies to all of them.

Right now TestMakeReady owns two QTemporaryDir members, sets XDG_CONFIG_HOME in init, news a TFrameForm held in a QPointer and deletes it in cleanup. Its makeSite creates "site", writes site.qpj with projects::writeNewProject under QVERIFY, records each page under "HTM/HTML Files" with IniFile, and only then calls OpenProject. tabs() walks OpenFilesTab by hand. The project-window, new-documents and page-wizard tests hold near-identical code, each a little different: which sub-folders exist, whether SelectFolder is called, whether ImageForm is reset. I'm moving all of them onto one shared fixture that owns the folders, the config environment and the window. Each class keeps a thin path helper, and thin tabs and openSite helpers where it had them, so the test bodies barely change.

I keep w_ as a plain pointer into the fixture rather than a QPointer. The fixture owns the window, and cleanup just resets it. The shared openSite writes and opens the project itself, so makeSite now gets the project path back from it and writes the page entries afterwards. That reverses the old order. Before, the pages were listed before OpenProject; now they're listed after the project is open. I still need to check whether make-ready reads "HTM/HTML Files" from the file when it runs or caches the list at open time. If it caches, these tests would quietly see no pages.

The shared setup probably also selects the files folder and creates extra sub-folders. TestMakeReady never did either, so its expectations about URLs and tabs must not depend on that. A write failure in the shared openSite probably aborts the test instead of failing a QVERIFY, which is acceptable. The existing pagesMadeReady cases should pass unchanged. That is the check that the refactor keeps the behaviour.